The helpers that cut reply-sized texts out of twitter.json (the first status alone, and as many statuses as fit in 40000 characters as an array) exist only inside the tokenizer benchmark file. A new set of per-kernel benchmarks races our tokenizers against simdjson and yyjson, and it needs the same "status" and "replies" texts. The wanted outcome is one shared source for those texts, so every benchmark measures identical inputs instead of each keeping its own copy.

Right now the tokenizer benchmark file defines `statuses` and `statuses_within` for itself. `statuses` tokenises the document with `json_tokenise` and finds the string token "statuses". It then walks the elements of the array that follows, taking each element's text and skipping its descendants by their start offsets. It frees the tokens and throws if nothing was found. `statuses_within` joins statuses into an array for as long as the text stays within the limit. The kernel-by-kernel report lists "status" and "replies" among its texts, so the kernel benchmarks need these same helpers. Copying them would let the two copies drift apart, and the comparisons would stop being like for like.

I'm moving both helpers, unchanged in behaviour, into the shared header that already holds `read_document` and the synthetic texts. They become `inline` there. `statuses` is renamed `twitter_statuses`, because a bare `statuses` in a shared namespace says too little about where its texts come from. The header then needs `<vector>`, `<cstdlib>` for `std::free`, and the json header for `json_tokenise` and `JSON_STRING`. The tokenizer benchmark keeps calling the helpers the same way, just under the new name. A test should check that `twitter_statuses` still returns each top-level status once and still throws when there are none. It should also check that `statuses_within` never exceeds its limit and yields `[]` when not even one status fits.